The desks wait on windows and processes with QTest::qWaitFor, which sleeps 10 ms between checks. That inflates any latency measured across those waits. It also pulls QtTest into non-test code. Waits should notice their condition as soon as the triggering event arrives, so timings reflect the real delay.

Today Desk::waitForSize, ShellBurst::wait and Tools::output all call QTest::qWaitFor. It processes events, then sleeps in 10 ms steps until the condition holds or the timeout passes. Anything timed across such a wait picks up up to that much slack, and that slack is noise in a latency measurement. I want a wait in the tools header, taking a std::function condition and a millisecond limit, that blocks in processEvents with WaitForMoreEvents. Then the condition is rechecked right after each event is handled.

Blocking on events has a catch: if nothing arrives, it never returns to check the deadline. So I arm a single-shot QTimer for the full limit to guarantee a wakeup, and I check a QDeadlineTimer in the loop. The callers switch over and the QtTest includes go. A test should pin down that a condition already true returns at once, and that a condition never met returns false near the limit rather than hanging.